Several on-screen pieces (the picture tiles, the graphic objects and the fade-in thread CWatek) each take their drawing targets as separate arguments: a frame canvas, a scene canvas, sometimes a background canvas, and a dirty-rectangle callback, in a different order each time. CWatek also takes the suspended flag first and needs a full destination rectangle whose size can disagree with the source. I want one shared way to hand these surfaces and the callback to all of them, and a fade that takes only where to draw, with suspension optional at the end. The fade's behaviour and tests must stay the same.

Right now CWatek's constructor takes, in order: createSuspended, an AddDirtyRectFn, a destination Rect, a source Rect, the source Bitmap, the object, and the destination canvas. Show copies the working picture into destCanvas_ at destRect_ and calls addDirtyRect_ only if it is set. FadeIn builds its local rectangles from sourceRect_ and destRect_ separately. Nothing forces the two sizes to match, so a caller can pass a mismatched pair. CPictureTile and CGraf repeat the same pattern. Each stores its own canvas references and callback, and each has a private Queue that null-checks the callback. They also carry near-identical code to restore a rectangle from the background into the scene and frame canvases.

I am pulling these into one context value. It holds the frame, the scene, an optional background pointer and the dirty callback, plus Queue and RestoreBackground helpers, and every class takes it the same way. For CWatek I compute destRect_ from a destination point and the source size, so the sizes cannot drift apart. createSuspended moves to the end and defaults to false, which matches the common case of starting immediately. The fade writes only to the frame canvas, never to the scene, so it does not need the rest of the context. I still prefer one shared shape over a special signature for a single class.

Some details need care. The old per-class Queue tolerated an empty callback, so the shared Queue must do the same. CGraf only restores when the background pointer is non-null. CPictureTile used to hold a background reference it never checked, so its RestoreBackground path now goes through a pointer that could be null; that needs a look at how tiles are constructed. The context's references must outlive the objects holding them.

In the tests, the fixture's Recorder becomes a method that builds a context. The frame canvas is the frame bitmap and the background is nullptr. The callback records each dirty rect and snapshots area B of the frame. The context needs a scene canvas, so the fixture gains a scene bitmap that the fade does not use. A Destination helper gives B's top-left. The three tests keep their expectations unchanged. The first still expects 42 reports: the initial mark, the 40 steps, and the exact copy. The other two pin that terminating right after the second report keeps the first step and shows the object, and that terminating before starting draws nothing.